The pixel-count gate in the reader registry parses headers with its own zero-padding byte helper. For BMP this means a file too short to hold the width and height fields gets sized from partial or zeroed values. For SGI/IRIS, the gate guesses a size from width, height and channels. That guess counts samples rather than pixels and repeats checks the IRIS reader should own. I want IRIS files refused when they are too short for their verbatim data or their run-length tables, decided in one place before anything is sized. BMP sizing should read its header fields plainly and give nothing for a truncated header.

The registry's SIZED forms call a pixel estimate, presumably so an oversized picture can be turned away before reading; the bound is kMostPixels. `field` reads bytes at an offset and substitutes 0 past the end, so `bmp_pixels` can mix real and zero bytes when the input stops early. `iris_pixels` multiplies columns, rows and a channel count clamped to 1..4. That makes it a sample count measured against a pixel bound, and it says nothing about whether the file actually holds the data. Meanwhile `XSReadIRIS` checks verbatim files against XS_IRIS_DATA_START plus width × height × channels, while the run-length table check sits separately in `read_tables` as 8 × entries against the remaining size.

I will move the table check up into `XSReadIRIS` beside the verbatim one. One `needed` value becomes 8 × height × channels for coded files and width × height × channels otherwise, tested against file_size when that is known (file_size >= 0). The comparison then reads XS_IRIS_DATA_START + needed > file_size, which is the old table test rearranged. The result is the same, and the refusal now happens before anything else is sized. With the reader bounding its work by the bytes present, I can drop `iris_pixels` and register iris as a plain READER with its magic. I prefer this to fixing the estimate, because the reader holds the real header and knows which storage applies.

For BMP I will stop using `field` and read through the shared little-endian getters from xsreadkit.h. Below 26 bytes the whole info-header span is not present, so `bmp_pixels` returns 0 and the file is refused at once rather than guessed at. The OS/2 core path multiplies two 16-bit fields, so I widen to long before multiplying. The 32-bit path keeps its labs of signed values and its division-based overflow guard. Once bmp and iris stop using `field`, nothing uses it, and it goes. I also reword the bmp comment: coded rows may stop early and leave the rest of the picture blank.

Tests should cover a few things. An IRIS run-length file whose tables run past the end must fail. A verbatim one short of its data must fail. An IRIS file with a stream of unknown size must still read. A BMP under 26 bytes must yield 0 from the sizer. A top-down BMP with a negative height must still count its full area.